Locking the state file accepts whatever already sits at the lock path beside it: a file with a second name, or one owned by another user. Whatever is there gets truncated and overwritten. Anything other than our own single-link regular file, including a symlink or directory, should be reported as its own outcome so the host refuses to start rather than running unlocked.

Today LockStateFile opens the lock path with O_NOFOLLOW and O_NONBLOCK. Every open error, including ELOOP for a symlink and EISDIR for a directory, comes back as kFailed. After fstat it checks only S_ISREG, so the later truncation and pid write can land on a hard-linked file or another user's file. The caller counts only kHeld as busy, and when the lock fails it goes on without one. That could let a second host adopt and restart the same children. I could signal this through errno while still returning kFailed, but then every caller would have to decode errno. A distinct kUntrusted, carrying ELOOP, EISDIR, EINVAL, EMLINK or EPERM in *error, lets the config loader refuse it the way it refuses kHeld and log why. The header comment has to list these codes and say the file is never truncated.

The check has to run on the open descriptor, before anything is written. I also want O_NOCTTY on the open. Tests should cover:
- a symlink, a directory and a FIFO each give kUntrusted with the matching errno, and the FIFO open does not block;
- a file with two links gives EMLINK, and the other name's contents stay untouched;
- other open errors still give kFailed.